Every concrete ranking objective (XeNDCG, YetiRank, QueryRMSE) repeats the same boilerplate. Each has a chainable with_validation_group that returns its own type and a name() override returning kName. The checks that a group layout fits both predictions and targets are also written out twice, and the loop that averages a per-group value over a layout is duplicated. I want this shared behaviour defined once in the ranking objective header so new objectives don't copy it. Behaviour, names and error messages must stay exactly as they are.

Right now each ranking objective derives directly from RankingObjective. Each one defines its own rvalue-qualified with_validation_group, which calls set_validation_group and then moves *this out. Each also overrides name() to return kName. Separately, mean_ndcg_loss and RankingObjective::check_training_layout both call check_layout_within twice, once for "predictions" and once for "targets". mean_ndcg_loss also hand-rolls an f64 sum over groups divided by the group count.

I'll add a CRTP template, RankingObjectiveBase<Derived>, between RankingObjective and the concrete classes. It provides with_validation_group, which returns Derived by moving static_cast<Derived&>(*this), and name() reading Derived::kName. It inherits the constructors through a protected using-declaration, so derived classes can write RankingObjectiveBase(group_ids) in their initializer lists. A plain virtual base can't return the concrete type by value, which is why I'm using CRTP.

The two checks fold into check_layout_covers, which checks predictions and then targets, so the error ordering is unchanged. The averaging becomes a template, mean_over_groups, taking a callable of (start, end). It assumes at least one group, so mean_ndcg_loss keeps its early return of 0 when layout.size() < 2. mean_over_groups sums in group order, so the float result should be bit-identical.

Other objectives in the project that derive from RankingObjective probably need the same migration, and that needs a look. The objectives file also gets its own per-group softmax helper. Tests should pin down that name() still returns "rank_xendcg", "yetirank" and "queryrmse". They should check that chaining with_validation_group yields the concrete type with the validation layout applied, that layout-mismatch messages still name predictions before targets, and that mean NDCG loss values are unchanged.